The JSON report writer's UTF-16 appending code is harder to follow than it needs to be. Surrogate handling is written as nested branches that each call putCodePoint separately, and the trivial constructor sits out of line in the source file. I want the code tidied so the surrogate paths read clearly. The encoded output must stay exactly the same, including the replacement characters written for unpaired surrogates.

Today appendUtf16 first deals with a high surrogate left over from the previous call. It reserves kMaxUnitBytes from m_sink, then branches. If data[0] is a low surrogate, it commits the combined code point from QChar::surrogateToUcs4 and sets i to 1. Otherwise it commits kReplacement and leaves i at 0. After that it clears m_pendingHigh. I plan to compute a single `paired` flag first, pick the code point with a conditional, and do one commit. `i` is still set to 1 or 0 from that flag. That keeps the cases identical. A lone high surrogate followed by a non-low unit still emits the replacement and then processes that unit normally. Inside the main loop, the separate low-surrogate branch and the plain branch both just call putCodePoint, so I'll merge them into one call that substitutes kReplacement when isLowSurrogate(c) holds. I'm not turning the high-surrogate branch into the same shape, because it may carry state across calls.

The constructor only initialises m_sink, so I'll move it inline into the class declaration in the header and delete the out-of-line definition. Tests should pin down the output byte for byte for:
- a surrogate pair split across two appendUtf16 calls
- a pending high surrogate followed by a non-surrogate
- a stray low surrogate mid-string and at the start of a call
- ordinary BMP text